When the calculator tool creates settings and a database for a user who has none, it says only where the new files are. If a file already sat in that place and was kept as a copy, the user isn't told where that copy is, so they may think their old data is gone. The tool should also say this, and its header comment should state plainly that it never writes the database except in that first-start case.

Today main calls the first-start setup. When that reports something created, it prints to standard error where the database and the settings now are, and nothing more. The result object probably also records a backup path, empty when nothing had to be moved aside. The setup code in data/installation.h still needs a check that it fills this in. When the path is set, the user should learn where the old file went. I'll add a second message, printed only when created->backup is non-empty. It uses the same "solvan-calc:" prefix, Italian wording and QDir::toNativeSeparators as the existing note.

I'm keeping it as a separate fprintf and not folding it into the first message, so the usual case prints exactly what it prints now. The exit status doesn't change either, because this is a note and not a failure. I'll also update the header comment: the tool reads the database and never writes it, except when it creates the settings and database at first start. A test should cover three cases. A fresh home gets the existing note with no backup line. A home where a file was kept as a copy gets the backup line with the right path. A home that already has settings and a database prints neither note.